Parts of the code no longer match the project's formatting style. Among them are the clipboard guard's event filter and its clipboard-change handler, plus several other sources and tests. The wanted result is that every file looks as the configured formatter would write it. Behaviour must not change, so that later changes show only real edits and style checks pass.

In ClipboardGuard::eventFilter, the closing brace of the key-press branch sits on its own line with the else-if on the next line. The style puts them together as "} else if". The list of non-widget event types (Timer, ZeroTimerEvent, MetaCall, SockAct, and anything at or above User) is wrapped more narrowly than the column limit needs, so I rewrap it. In changed(), the ternary choosing ownsClipboard() or ownsSelection() breaks after the equals sign, but the formatter wants the break before the colon. Every condition and branch stays as it is. m_userInput is still set to true on user input to widgets and cleared on those non-widget events, and eventFilter still returns false.

I am reformatting rather than hand-tweaking only this file. The header's extra blank line, the comment alignment in the panel page's members, the long connect and comment lines, the several-per-line kPanelSites list, and the test data rows all need the same pass. No test has to change in behaviour. The existing clipboard and panel tests should pass unchanged, and that confirms the edits are whitespace only.